Several entries in the kMovements table, and a number of statements in the test sources, run past the project's line-length limit while their neighbours are already wrapped. The formatting is inconsistent and would fail a formatter check. The goal is to bring these lines back within the limit and match the surrounding style, with no change in behaviour.

The kMovements table maps button names such as L"btn_left" to the Begin, Continue and End member pointers of ICameraController. The btn_right and btn_zoom_out entries already break before the End pointer, with a continuation indent. The btn_left, btn_down and btn_zoom_in entries sit on one line and run longer than the rest. btn_up fits on one line and stays that way. The cause is probably that these entries were written or edited without the formatter being run. I wrap each long entry the same way its wrapped neighbours are: after the Continue pointer, with the End pointer on its own line. The member pointers and their order stay exactly as they are.

The test files get the same kind of cleanup. Long one-line override bodies become braced blocks. Long lambdas passed to PumpUntil and ModalScript::Then get their arguments broken onto separate lines, and long EXPECT_EQ and ASSERT_EQ calls are rewrapped. All of this is whitespace only. No test needs to pin anything down beyond the existing suite still building and passing unchanged, and a format check coming back clean.